A list row whose period date is stored as a day past the month's last, such as "2026-11-31", appears in no period. A text comparison puts it after the period's last day, so the user can never find the row to correct it. It should be listed in the period of the month it names and in no other. Rows with no date or an unreadable date should stay listed in every period.

The period test now compares the stored text as `%1>=? and %1<=?`, with the filter's `from` and `to` bound to it. "2026-11-31" sorts after "2026-11-30", so the last day of November rejects it. It still matches '____-__-__%', so the unread-date branch does not catch it either, and the row drops out of every list. A day stored with a time after it probably drops out the same way. Parsing dates in SQL would cost more than the bug is worth. I will make the upper bound half-open instead: `%1<?`, bound to the day after `to`. Any text for a day in the period's last month, even one past that month's last day, sorts before the first of the next month. The next month's period starts at that first day, so it never sees the row.

Every query that binds the period test's two places has to bind that end instead of `f.to`. That covers admissions, neededNarrow, groupPeriod, anthropometry, and any other caller I still need to check. For the test, I extend `rowOfAnUnreadPeriodDateListed`. Every dated row gets the last month of the case's period with day daysInMonth+1. Everything listed before must still be listed. The following month must list exactly what a year with no dated rows lists, here 2030. Then the stored values are restored.